With a line selected, a user can choose "Customize..." in the side panel's Weight list, define a weight and save it. Closing the dialog afterwards should make that just-saved weight the line tool's weight for new lines. The selected line should keep its current weight, and no undo step should be recorded. The saved slot should also stop being flagged as just saved, so it is not picked up again later.

The line panel's Weight list reads and writes `TParams::lineWidth` for the tool and applies to the selection through `ApplyWeight`. A custom weight can arrive two ways: from a list pick, or from the Customize dialog hosted in `form_->HostY()`. The dialog's Save leaves a slot in `customWeights` in use with `justSaved` set. What happens when the host's second button closes it needs a look; probably nothing carries the new weight over. I want the close path to find the just-saved slot, copy its thickness into `lineWidth`, and reset `justSaved` to 0 so a later close does not apply it again. I'll keep this off the selection's apply path. That path would change the selected line and add an undo step, and the user only defined a weight.

Alongside this, the colour, fill, surface and shadow bindings repeated in the line, polygon and text panels move into shared helpers. The weight bindings stay inline. The test saves slot A as "4", closes the host, and then checks four things: `lineWidth` is 4.0, `justSaved` is 0, the Weight list still shows "Medium", and `UndoSteps()` is 0.